When the program is stopped by a signal during start-up, for example while a start-up message about an unreadable file waits for the player, it is not handled the way it is once the program runs. Tests also cannot intercept the message boxes shown at start. Start-up should be covered too.

Today main() builds the Session and the App, calls app.start(), and only then calls Ending::watch(app). Anything start() does before returning runs with no signal handling from Ending. That probably includes loading the stores and telling a read failure in a message box that waits for the player. So a termination signal arriving at that moment is not caught by Ending. Moving the watch ahead of start() closes that gap. The App has to exist first, so the order becomes: construct, watch, start.

The message boxes themselves go through a Desktop object that main() owns. It is handed to Session, whose reporter tells failures on it, and to App through Seams(desktop). Tests substitute a FakeDesktop or a PrintingDesktop instead of relying on a global. With --boxes-wait, the printing desktop really waits, which is the case a test should pin down. Such a test would send a signal while a start-up box is open and check that the program ends the way Ending ends it.